Object motions break down at very large step counts. A motion along a path with a via point builds a table holding every point of the path, so a long duration at a fine rate asks for an enormous allocation before it starts. The squared level curves also lose correctness once the step count grows large, because their intermediate products run past 64 bits. Motions of any step count up to the largest allowed should start at once, cost the same per poll, and give exactly the fractions the formulas define.

Right now `ObjectControl` keeps `points_`, a vector of n + 1 coordinate pairs that `pathPoints` fills when the motion is set up. With the duration at `INT32_MAX` and one step a millisecond, the step count comes to about two billion, and that table alone would run to gigabytes. `levelFraction` has a second problem: curves 2 and 3 compute `h * h * 65536 / (n * n)` in signed 64-bit arithmetic. The numerator overflows once h*h reaches 2^47, which is about 11.9 million steps, well below the largest count a motion can have.

For the path, I replace the table with a `PathCurve` object. It stores what the natural cubic spline needs: the mirror sign when the target lies to the left, the via and target distances, the two knot spans and the one free second derivative. `point(i)` then evaluates any step on demand. That keeps memory fixed and the cost per poll independent of n. `pathPoints` stays for callers that want every point, and it can simply collect from a `PathCurve`. For the curves I considered `__int128`, but it is not portable, and floating point would not give the exact integer quotient the formula defines. So I use bitwise long division for p * 65536 / q, which stays exact while p ≤ q < 2^63. I also state the valid domain, 0 ≤ h ≤ n ≤ `INT32_MAX`, next to both fraction functions.

The edge cases are knots that share an x, or a via point that is not between start and target along x. These fall back to two straight lines, each taking half the steps, and both halves are clamped to at least one step so n = 1 does not divide by zero. Separately, I document in the file's opening comment that with waits switched off the motion ends at once where it stands, with end reason -1 unless it had already finished.

Tests should compare both fraction functions against a 128-bit reference for step counts up to `INT32_MAX - 1`, at several h values including 0 and n. They should check that half way gives exactly 16384 and 49152. They should also run a path motion with the largest step count and confirm it constructs, reports `INT32_MAX - 1` steps, and lands on the via point half way.